When a clerk confirms a grid dispatch on the desktop and the server does not answer (it is unreachable or the connection drops mid-call), the program just reports the error and ends. The grid stays undispatched, and at the next launch it is discarded together with its whole distribution, so the clerk's work is lost. The desktop should instead tell the clerk the grid is not dispatched yet and offer to try the hand-off again, as many times as the clerk wants. If the clerk gives up, they get the error and nothing is dispatched. Scripted sessions should behave as they do today.

Today `Dispatch` makes one call to the backend's "ExpedirGrade" with the branch, grid, operator code, transport type and freight id. A false boolean reply means the grid was already dispatched, and the clerk gets the "já estava expedida" message. Otherwise it prints that the grid was dispatched and goes on to the manifests. Any `std::exception`, whatever its kind, goes to `ui::App().HandleException` and the function returns nullopt. A lost server is handled the same as a refusal: the error is reported and that is the end of it. Because an undispatched grid is thrown away at the next launch along with its distribution, one network failure at the wrong moment costs the clerk everything they entered.

Repeating the call is harmless. The code already expects that a repeated hand-off finds the grid dispatched and changes nothing, and it turns that into the "already dispatched" message. So if the first call got through but the reply was lost, a retry reports "already dispatched" instead of recording the grid twice. That lets me wrap the call in a loop and retry on transport failures only. I would catch `data::TransportError` apart from other exceptions. A real refusal from the server is still a `std::exception` and must go to the error report with no retry, because asking again would not change the answer.

The retry has to be the clerk's choice, not an automatic loop with backoff. The server may be down for a long time, and the clerk has to be able to stop. So on a transport error I ask a Yes/No question through `ui::App().Dlg()`. The question says the grid is not dispatched yet, gives the error text, and asks whether to try again. Yes goes round the loop again. Anything else falls through to `HandleException` and returns nullopt, so the clerk who gives up sees exactly what they see today.

The question must only come up on the desktop. `RunSession` replays scripted dialogs, so an unexpected question would upset the script, and its behaviour should stay as it is. So I add an `ask_again` parameter. `RunSession` passes false, and `RunInteractive` passes true, where the returned message is then shown through `display.dialogs->Info`. I also update the comment on `Dispatch` to explain why retrying is safe and what the clerk loses without it.

The test should stop the server just as the clerk confirms the dispatch ("Os pedidos serão expedidos…"), then count the "Tentar expedir de novo?" offers. In one case the server comes back on the same port at the second offer. The dispatch should then succeed and the grid should end up dispatched after exactly that many offers. In the other case the server never returns and the clerk answers No at the third offer. The error should then be reported, no success message shown and nothing dispatched. It would also be worth checking that a server refusal still brings no offer.